A data file that exists but cannot be read as data (garbage, empty, cut short) currently makes every menu operation fail, and it stays broken until someone deletes the file by hand. What is wanted instead: the user's bytes are kept as a copy beside the file, and the menu behaves as on a fresh install. Also, when another process holds the data file, the main menu must not hang. It should appear without the data-dependent entries and leave the file untouched.

Right now DataCenter::LoadLocked reads the archive and lets any exception go to the caller. A damaged file therefore throws on every Load, AddFavorite and AddNavigateHistory, and the existing DataCenter test even pins that down as "fails and stays as it was". The lock behind Transaction also has no bound the caller can set, so a test cannot make a center give up quickly while another holder has the file. I plan to separate the failures by kind. ReleaseVersionTooHigh, Lumo::AnyError (a read or lock problem that goes away) and std::bad_alloc are rethrown, and the file is left alone. Any other std::exception means "not a data file". For that case I rename the file aside with MoveFileExW to the first free name of the form ".damaged", ".damaged-2" and so on, never replacing an earlier copy, then store the defaults and read again.

A rename keeps the bytes exactly as they were, with no copying. DataCenter also gets a lock timeout in its constructor, with a default, so that tests can build an impatient center that gives up after 50 ms.

The DataCenter tests need to cover garbage, empty and truncated files, each getting its own numbered copy, plus AddFavorite meeting a damaged file. The handler snapshot test should tell a newer release apart from a held file. In this menu test, I check that a damaged file gives the fresh-install labels and a ".damaged" copy with the original bytes. I then swap in an impatient center through DataCenter::SetInstance while a thread holds DataFileLock. The menu should show only the empty entry and System Folders, and the file bytes should be unchanged afterwards. The original instance is restored at the end.